The player data read after a login lives in a single process-wide instance, reached through global getters and static forwarders on the login form. Tests have to reset that global between cases, and the window is tied to the one instance. The player data should instead belong to whoever runs the login, and be handed in explicitly.

Today the header declares PlayerData together with a global accessor, thePlayerData(), and five free getters: getUserCode, getZorbiLevel, getBalance, getIsMobile and getUserId. LoginPageForm forwards to these through static methods of the same names. readPlayerData writes into the global, and reportLoginOutcome reads from it. Because of this hidden shared state, the login window tests reset it by hand in init(). They also reach it through two different paths. I want the struct to stay a plain value type, with its start values unchanged, and the accessor and getters to go. Rather than keeping a singleton and only hiding it better, I pass a PlayerData reference in. It goes through the LoginWindow constructor, along with LoginState, into LoginPageForm. The form stores it as m_player and assigns the values there once all fields have been read. reportLoginOutcome takes the data as a parameter.

Every caller has to change with this. The launcher probably needs to own both objects, because they must outlive the window. The game window probably needs to read the fields directly instead of using the getters, and that still needs a look. The test fixture should own m_state and m_player itself. The playerDataComeFromClientServerPages test should compare the fields of m_player against the expected values. It should also confirm that, when nothing is read, the fields keep their start values, such as isMobile staying "0".